The choice between the portable AES-NI path and the 256- and 512-bit VAES paths depends on what CPUID and XGETBV report, but this decision can only be checked on the machine that runs the tests. Nobody can confirm that a processor with VAES but without saved ZMM or opmask state, one without OSXSAVE, or one whose highest CPUID leaf is below 7 gets the right paths. Picking a path whose registers the operating system does not save makes its first instruction fault. The decision should be testable for any processor and operating system combination while detection stays the same.

Today `detect()` in the anonymous namespace does two jobs in one pass. It calls `cpuid(0, 0)` for the highest leaf and reads leaf 1 ECX. If AES-NI and SSE4.1, OSXSAVE and AVX are present and leaf 7 exists, it reads XCR0 through `os_saved_state()` and leaf 7. Then it builds a `cpu_features` of three booleans, which `features()` caches in a static. Because reading and deciding are interleaved, the only way to exercise the decision is on real hardware. That means the branches for missing XCR0 bits, a missing OSXSAVE, or a low highest leaf never run in our tests.

I plan to split it. `read_report()` only gathers raw values into an `x86_cpu_report`: highest_leaf, leaf1_c, leaf7_b, leaf7_c and xcr0, with each value left at zero when it cannot be read. A pure function `x86_features_of(report)` then returns an `x86_cpu_features`. This function sits outside the anonymous namespace so tests can call it. I could instead inject a fake cpuid and xgetbv into `detect()`, but a plain data record is simpler. Test cases become aggregate initializers, and no function pointers or globals leak into production code. The three-boolean struct moves to the header as `x86_cpu_features`, next to the report type and the declaration, so `aes/cpu.h` needs those additions. The field order matters because tests will brace-initialize both types.

The reader has to stay careful about what it touches. It reads leaf 1 only when the highest leaf is at least 1, and leaf 7 only when the highest leaf is at least 7. It calls XGETBV only when leaf 1 ECX has OSXSAVE, since XGETBV faults unless the operating system has enabled XSAVE. I'll reword the comment on `os_saved_state()` to say that. The reader now calls XGETBV whenever OSXSAVE is set, even without AES-NI or AVX. That is still guarded by the bit that makes it legal, so it's fine. The decision must not trust fields the reader would never fill. It treats leaf1_c as zero when highest_leaf is below 1, and it returns no VAES when highest_leaf is below 7, whatever a hand-built report holds. The YMM check (XCR0 & 0x06) and the ZMM check (& 0xe6) keep their masks. The 512-bit path still doesn't require AVX2, only AES-NI, SSE4.1, OSXSAVE, AVX, AVX-512F, VAES and the full state.

The cached `features()` now stores `x86_features_of(read_report())`. The public queries `cpu_has_aesni`, `cpu_has_vaes256` and `cpu_has_vaes512` keep reading from it unchanged.

The test should be a table run under `KESTRELBOX_X86_64`. It needs a case with everything present and all state saved, and cases for XCR0 missing ZMM, opmask or upper ZMM16-31 state, YMM state, or all but x87 and SSE. It also needs cases for OSXSAVE cleared while XCR0 looks full, no AVX, no VAES, no AVX2 (512 still chosen), no AVX-512F, highest leaf 6, no AES-NI, no SSE4.1, and highest leaf 0 with leaf 1 bits set. Each case should check all three booleans and carry a label so a failure names its case.